Every four-box choice test (Math1–4, Analysis1, and others) repeats the same code. Each sets the question line, the numeric answer and the boxes by hand, builds the two-by-two zones and fresh state the same way, and guards its tick with the same state check. The copies can drift apart. Each of these steps should live in one shared place so the tests stay consistent.

Today BuildMath3 resets the answer zones with kChoiceCount in ZoneLayout::TwoByTwo, emplaces an empty Math3Question into perTest and calls NextQuestion. Math3Tick calls ChoiceStep only when perTest holds a Math3Question. NextQuestion writes questionText, numericAnswer and then calls PlaceNumberChoices. Math1, Math2, Math4 and Analysis1 repeat this almost word for word. The Memory tests repeat the tick guard through StateIn. Memory4 repeats the question writes.

I'll put three shared helpers next to ChoiceStep and PlaceNumberChoices. The first asks a numeric question. The second is a start template parameterised on the state type that takes the first-question function. The third is a tick template that runs ChoiceStep only when the session holds that state. Templates fit better than a runtime type check because each test names its own variant alternative. Math1, Math2 and Math4 still speak their owl recap after the shared start, so their order must stay the same. For the Memory ticks, the new guard checks the state type in place of StateIn. That swap needs a look to make sure StateIn means exactly that. Tests should confirm that a tick does nothing while another test's state is set, and that a start leaves four empty boxes with the first question asked.